The file dialog wrapper has two entry points, open and save, that each carry their own copy of two pieces of logic: taking the one-shot file name a test can set in place of showing a dialog, and translating the filter list before the dialog shows it. The copies are the same today, but nothing keeps them that way. A fix to one could easily miss the other, and a hook that behaves differently for open and save would quietly break tests. I want each piece written once, with behaviour unchanged for users and for tests.

Right now FileDialog::GetOpenFileName and FileDialog::GetSaveFileName both start with the same block. It takes g_hookMutex, checks whether g_nextFileName is set, copies the path out, resets the optional and returns the path, all before any QFileDialog is built. Each then builds shownFilters in its own loop by running every filter through TranslateShown, passes the list to setNameFilters and selects the first entry if there is one. After that the two functions differ only in file mode, accept mode, the read-only option on open and the suggested name on save.

I am moving both shared parts into helpers in the anonymous namespace, next to the other hook state. One takes the pending file name and returns it as an optional. The other maps a filter list to its shown form. A single helper that builds the whole dialog would also be possible, but the setup after the filters is not the same for the two calls: save does more after selecting the filter. So I am only sharing the two parts that really are identical. The same kind of cleanup is being done for the picture decoders, where the JPEG and PNG paths share how they open a file with a large read buffer.

There is one subtle point in the take helper. Moving out of a std::optional leaves the source engaged, holding a moved-from QString. So I still have to call reset on g_nextFileName explicitly, or the next call would find a hook that is set but empty. The callers also have to test whether the optional is engaged, not whether the string is empty. A test that sets an empty name to mimic a cancelled dialog must still get an empty string back, and no dialog. The lock is held only inside the helper and is released before any dialog is built, which matches the current scope.

Tests should check that a name set once is returned by the next call to open, and separately by the next call to save. They should check that the hook is used up after one call, and that an empty hooked name comes back empty and does not fall through to a real dialog.